Both table test suites use the same thickness sample. In the command-line table tests its nominal is 10.0 mm, and at that nominal the first sensor's 11 040 um reading lies above the nominal and shows as "--". So no test checks a real first-sensor value, or a row maximum taken from it. The sample should use a 12.0 mm nominal, like the updated UI table tests, so that reading shows as a value. The threshold rejection cases should still test a threshold equal to the nominal.

In the all-values table of the command-line table tests, the first row is "00000\t--\t--\tXX\t10,4\t10,4\t10,4". The first sensor's raw 2208 (11 040 um with factor 200) lies above the 10.0 mm nominal and prints as "--". The row's maximum is then only the 10,4 from the fourth sensor. The UI table tests build the same body, and they now set the nominal to 120, expect a maximum extreme of 11.04 and a default threshold of 120. I want the command-line sample to match, so the two suites describe one file. With a nominal of 120 and the same body, the first row should read 11,0 for the first sensor and keep 10,4 for the fourth. The minimum stays 10,4 and the maximum becomes 11,0. The second and third rows should not change.

The threshold rejection loop checks "10,0", "6553,6" and "99999". Under the new nominal, "10,0" is probably below N and would be accepted, so that case would fail for the wrong reason. I replace it with "12,0" so it still tests a threshold exactly at the nominal. I also update the header comment on the sample to say 120 (12.0 mm). The tests should pin down the exact tab-separated output of the first row with the 11,0 value and maximum, and they should confirm that a threshold equal to the nominal still gives a usage error with empty output.